The engine only knows Renju. Every position is built around a restricted side, and the solver always plays a record under Renju. Users want to choose freestyle or standard gomoku as well, through a `rule` option given before a command such as `solve`. The rule name should be accepted in any letter case, and an unknown rule should be refused at start-up with exit status 1. The rule has to decide what counts as a win or a forbidden move. It also has to be able to change on a board that already has stones, and positions under different rules must never share hash keys.

Today a Position carries one colour setting, `restrictedColor`. `setRestrictedSide` stores it, picks `patternTableFor(colour)`, rebuilds the mask table, and replays the stones when the colour changes and a board exists. `replayUnderCurrentTables` saves the history, candidate rows and node count. It recovers the side-to-move part of the key as `current->key ^ stonesKey()`, clears the board and plays everything again. The solver calls `setRestrictedSide(OWN)` because Black moves first. Nothing in this model lets a game exist without a restricted side, or have the same colour to move under different win rules.

So I am splitting two ideas that are merged today. One is which colour is Black. The other is whether the rule restricts Black at all. The position keeps `blackColor` and `gameRule`, and derives `restrictedColor` from them, becoming `NO_COLOUR` unless the rule restricts Black. `setBlackSide` replaces `setRestrictedSide`, and a new `setRule` goes beside it. Both funnel into one table-selection step that also does the replay. It would be tempting to keep the old setter and pass `NO_COLOUR` for freestyle. That does not cover standard, though: a six is not forbidden there but does not win either. The pattern tables therefore have to depend on the rule as well as on Black's colour, which is why `patternTableFor` gains a rule argument.

Keys need care. If two rules produce the same key for the same stones, a table entry stored under one rule could answer for another. I will seed the root state's key with a per-rule value. On a switch, the replay has to remove the previous rule's value when it recovers the side key, otherwise the old rule's component leaks into the new key. That means the previous rule's key is passed into the replay. `clearBoard` reselects tables without forcing a replay. `copyFrom` must carry both the rule and Black's colour. In `placeStone`, the restricted-square list is indexed by `colourIndex(restrictedColor)`, which makes no sense without a restricted colour. In that case I fall back to index 0 and rely on the list staying empty. The other callers of `restrictedColor` probably still need a look.

Beyond the position itself, `runSolve` takes a rule and sets it before `create`. The command-line parser gains the `rule` option, lower-casing and trimming its value. Rejecting unknown names belongs at start-up, not in the parser. The test helpers `freshPosition` and `positionFromDiagram` need the rename, and the diagram helper needs a rule argument.

The position test should play the overline diagram with the opponent as Black and confirm the square is forbidden under Renju. It then switches to each rule and checks several things: the forbidden status and `hasRestrictedSide` hold only for Renju, the verifier finds nothing, the switched position matches one built directly under that rule, and a copy keeps the rule. It should also check that all rules' keys differ. The solve test should show that the six wins only in freestyle and that `caro` exits with 1.